When the shared test ROM suites are not present, the Game Boy ROM tests (Blargg serial and RAM reports, Mooneye Fibonacci, the picture and timed-picture comparisons, and the hardware-dump comparisons) do not say so plainly. The parameterised cases fail when a ROM will not load, and the hardware-dump suite has no cases at all. Someone building from a checkout without the ROMs should see these tests reported as skipped for a missing-ROMs reason, not as failures or as silently missing tests. Runs with the ROMs present must behave exactly as before.

Today each parameterised test goes straight to `load_shared` with the case's ROM and then asserts on `l.gb` (or, for the serial, RAM and timed-picture tests, first checks `known_failure`). If the testroms tree is absent, the ROM load fails and the case is reported as a failure. That is noise, because nothing in the emulator is wrong. The hardware-dump suite is worse. `dump_cases` builds its list from what it finds and then sorts it, so with no ROMs the list is probably empty. GoogleTest then instantiates nothing and probably complains about an uninstantiated suite, or the suite just disappears from the report.

The project seems to be settling on one shared check for this, in a common `kivrel_test/testroms.hpp` header that other test files now include as well. I'd rather use that than write a per-file `fs::exists` plus `GTEST_SKIP`, so the skip reason and the presence test are the same everywhere. I'll call `KIVREL_NEEDS_TESTROMS()` as the first statement in `BlarggSerial`, `BlarggRam`, `MooneyeSerial`, `Picture`, `TimedPicture` and `HardwareDump`. It goes ahead of the `known_failure` skip, so a missing-ROMs run gives one consistent reason instead of a mix of known-failure notes and load failures. Other test files get the same call in their `SetUp` or test bodies, so the change is not limited to this file.

For the dump suite a skip inside the test body is not enough, because there may be no test to run. So in `dump_cases`, when the sorted list is empty and `kivrel_test::have_testroms()` is false, I'll push a single placeholder case named `no_test_roms` with empty strings and a zero last field. That case reaches the macro and reports the skip. I'm deliberately requiring both conditions. If the ROMs are present but the dump folders yield nothing, I don't want a fake case hiding that, and when real cases exist the placeholder is never added. The placeholder has to stop before `load_shared`, since its ROM string is empty, and putting the macro at the top of `HardwareDump` ensures that.

For checking: with the ROMs absent, every case in these suites should show as skipped and none as failed, and the dump suite should show exactly one skipped `no_test_roms` case. With the ROMs present, the case lists and outcomes should be unchanged and no placeholder should appear.